In a short window the category sidebar no longer fits. The category list is held at the full height of all its rows, so when the window is not tall enough the engines panel and the buttons under the list get pushed out of the bottom of the window and can't be reached. In a tall window every category should still show without scrolling. When height runs short, the list should be the part that shrinks. It should still show a few rows and scroll through the rest, so the engines and buttons below it stay visible.

Today fitListToRows sets a fixed height on m_list. That height is the number of categories times the row height, where a row is CategoryRowDelegate::rowHeight() plus the spacing on both sides, plus one more spacing top and bottom. The list's vertical size policy is Fixed. In the sidebar's vertical layout it sits between the readiness widget and a stretch of factor 1, and the engines widget and the bottom buttons come below it. That works when the window is tall. In a short window, though, the layout has nothing it can give up: the list insists on its full height, and the engines and buttons get clipped off the bottom. The cause is the fixed height combined with the Fixed policy.

I'll make the list elastic but bounded. The maximum height stays at the full height of all rows, computed the same way, so in a tall window it never grows past what its rows need. The minimum becomes a small number of rows, with the same spacing arithmetic. I'll use std::min against the category count so a short category list doesn't get a minimum taller than its rows. That needs <algorithm>. The row count is a static constexpr in the header, shortestRows = 3, so the floor has a name. The policy becomes Expanding vertically.

In the layout, the list gets stretch factor 1 and the trailing stretch drops to 0. The list then takes the height it wants first, up to its maximum, and whatever is left becomes the gap above the engines. If I kept the stretch at 1 next to an expanding list, the spare height would be split, and the list could stop short of showing every row even when there is room. The vertical scroll bar stays always-off. A bar would take width from the rows, and a short list can still scroll with the wheel and keys. I'll note that reasoning where the policy is set. fitListToRows is still the one place that sets these bounds, so calls from other paths, such as a theme font change, probably need no changes, though they are worth a check.

A test should show the sidebar with several categories and check three things. In a tall window the list's height equals its maximum and every row is visible. In a short window the list is no shorter than three rows and the engines widget stays inside the sidebar. With fewer categories than the floor, the minimum is no taller than the maximum.